When the app starts and finds an interrupted data operation left by a dead process, it silently skips any folder it cannot take over, even when that folder already holds a decided plan. The startup should report the failure instead of carrying on as if recovery succeeded.

In finishPending, for each leftover entry whose owner is no longer running, I try to rename it to our own folder name. If the rename succeeds, I call settle, and its result goes into ok. If the rename fails, nothing happens. That is fine when another start won the race and took the folder over. It is also fine when the folder was still being staged and held no plan, because nothing was decided there. It is not fine when the folder holds PlanName and the rename failed for some other reason. Then a decided plan sits unfinished, and the caller is told everything is fine.

So after a failed rename, I check whether the entry still contains the plan file. If it does, I set ok to false and put an error naming the entry, which then flows into the existing message. I don't make every rename failure an error, since losing the race is normal. A test should leave a plan-bearing folder that cannot be renamed and expect false and a message. A folder without a plan should still be skipped quietly.